The soak test rarely takes a new deck through to its registration. On the deck editor's character and item choice screens it only does random actions, which seldom land on a card, a confirmation's yes, or the next page. The result is that new decks are almost always abandoned, and the save path after a deck is chosen goes untested. On those screens the soak should mostly behave like a player picking cards, so that decks get completed as well as dropped.

Right now Soak::act hands control to the bot's decideOnce in a battle, at least most of the time. Everywhere else it calls randomAction, with jumps allowed outside battle. On kSceneEditorCharacters and kSceneEditorItems that random scatter almost never lands on a card in the grid, and it almost never follows a card with the yes on the confirmation. So the editor flow hardly ever gets to registering a deck. I want a narrow hook for those two scenes, like the battle branch. It should take over about 60% of the time (pick(100) < 60) and otherwise fall through to randomAction, so the abandon paths and stray clicks still get exercised. I prefer this to adding the editor's coordinates to randomAction's click targets, because that would bias every scene and would still leave picking a card a rare event on the editor.

Within the hook, 2 in 10 picks click the confirmation's yes at 234,445, which is harmless when no dialog is up. Another 1 in 10 clicks next page at 748,38. The remaining 7 in 10 click a card on a grid of six columns by two rows. These coordinates are what I believe the layout to be, and they still need checking against the editor's drawing code. After the hook, act returns brokenBattle_ like the randomAction path, and action_ is cleared before it runs. It should probably record what it clicked, and I need to check whether click() does that already. A soak run should show editor visits that end in a registered deck.